The settings dialog lets users switch on "ShowMax" (the large result panel) and "Laborfunktionen" (laboratory functions), but the measurement list window ignores both. The big value panel and the laboratory buttons should appear only when those options are enabled in the stored settings record, and they should stay hidden when the options are off or the stored string is too short.

The settings dialog writes the program options as single digits into the Reserve string of the setup record. ShowMax sits at position 6 and Laborfunktionen at 13, and both are currently literal numbers in the boxes table. The measurement list's showEvent sets up hints and labels and then calls ColorMAx, but it never reads those digits. So Panel4 and the SpeedButton2/SpeedButton3 tool buttons keep whatever visibility they start with. I will name both positions in ReserveOptions, next to InvertXPosition, and use those names in the dialog table so the dialog and the list cannot drift apart. Then I will add a helper that showEvent calls, so that reopening the window picks up changed settings.

The helper reads Reserve only when TabSetUp is open and otherwise uses an empty string. I rely on ReserveOptions::digitAt to treat missing positions as zero, so a short or empty string hides everything. The tests should use a data table with four rows: all zeros, only position 6 set, only position 13 set, and a five-character string. Each row checks the visibility of Panel4 and of both buttons after the window is shown.